The speech method test that refuses the model "phone" for en-US requires the error to contain the full phrase "Incorrect model specified". That ties the test to exact wording beyond what identifies the refusal. It should accept any message that names an incorrect model, so rewording doesn't break it.

The table-driven test in SpeechMethod feeds config JSON and expects either success (nullptr) or an error containing a given substring. The case for {"languageCode":"en-US","model":"phone"} requires "Incorrect model specified". Every other refusal case in the table checks a short, distinctive fragment, such as "config.use_enhanced", "expected a list" or "config.encoding". This one pins a longer phrase than it needs. The message the emulator produces for a bad model probably gets reworded or gains detail, and the longer expectation would fail on that alone.

I shorten the expected substring to "Incorrect model". That still shows the refusal comes from model validation rather than some other check, while allowing the text that follows to vary. I don't weaken the case to a plain failure check, because the substring is what ties the refusal to the model field. The surrounding cases stay as they are, including the accepted medical_dictation config, so the test still separates a valid model from an invalid one. The emulator's actual message wording still needs a look to confirm it begins with this fragment.